The journal writer, the trash restore and undo each carry their own loop for creating missing parent folders, and they do not agree. The journal writer also creates every missing folder above its journal folder as private. Only the journal folder itself needs to be private, because the journals name the user's files. One shared behaviour is wanted so the three places stay consistent.

Today `JournalWriter::open` calls a local `makeFolders`, which walks each slash in the folder path and runs mkdir with 0700 on every prefix and on the folder itself, accepting EEXIST. So any missing ancestor folder ends up private, not just the journal folder. TrashRestore and Undo each have a near-identical `makeParents` that uses 0755 and stops before the last component. The platform folder code already has `createFolderWithParents`. I am adding `createParentFolders` there: it creates the parent of an absolute path and succeeds when that parent is a folder afterwards, including when the path has no separate parent.

In the journal I call `platform::createParentFolders(folder)` and then mkdir the folder itself with 0700, still accepting EEXIST. The private mode stays on the one folder that needs it. The ancestors get whatever `createFolderWithParents` uses, and I should confirm what that mode is. The two local `makeParents` copies go away in favour of the shared call. A test should check four things. Missing ancestors get created. The journal folder ends up 0700. An existing folder is accepted. A path whose parent is a regular file makes `open` fail.